When a run of daltoven-flash-cli fails or is stopped partway, the user is not told what state the unit was left in. A refused write or verify reports only an offset within the image, not the flash address of the failing block. A Ctrl-C during the transfer just says "Programming Aborted by User." The user needs to know whether the flash is erased, partly written, or programmed but not verified, that the unit waits in its loader, and whether a retry needs the boot method. The whole-process CLI tests should check that stderr and stdout say this.

Today the whole-run fault cases in this CLI test file check only three things: exit code 1, a stdout line equal to the failure text, and that the port is released. For a refused third block the expected line is "Write Failed at address 0x00000100 (256).", which gives the image offset and nothing else. The Ctrl-C case expects the fixed "Programming Aborted by User." Neither says where the unit was left. After an erase the firmware that answers the user method may be gone, so the next try may need the boot method, and the current output gives no hint of that.

The programming run is gaining a record of how far it has changed the unit, held in `TUnitChange`, which goes from None through Erasing, Writing, Programmed and Verified to Started. `UnitLeftText` turns that into a sentence, and `WithFailingBlock` appends the flash address of a refused block. The new stop texts for the program and verify steps come in alongside those, and the shared header is the source of truth for them. Rather than copy those strings into the CLI tests, I include "target/run.h" and build the expected text from the same functions and constants. Then a wording change cannot quietly break the tests or let the tests and the program drift apart. The flash addresses in the expected outcomes stay literal. These are 0x00002100 for the write refusal and 0x00002F80 for the verify refusal, and keeping them literal pins the offset-to-address mapping itself.

Each `TFaultCase` gets a `Change` field, defaulting to None. For a changed unit the test expects stderr to hold `UnitLeftText(fault.Change)` on its own line, wrapped in newlines, so it matches the whole sentence and not a fragment. For None, `UnitLeftText` returns an empty string, so that check would mean nothing. Instead I assert that stderr never mentions "waits in its loader", so an untouched unit is not described as stranded. The cases map as follows: the erase failure is Erasing, the refused block and the unexpected block reply are Writing, and the refused verify final is Programmed, since writing finished. The echo mismatch under both methods is None, because the failure comes before anything is written.

The Ctrl-C case now expects `StoppedDuringProgramText` followed by a period on stdout. The constant has no trailing period, and the printed outcome probably gets one, as the other outcomes do. I should confirm that against how the CLI prints a stop. The exit code stays 130. The check that "Verifying FLASH..." never appears stays too, and so does the port check.

What else has to change is in the run logic and the CLI's reporting. The CLI must print the unit-left sentence to stderr as its own line, and it must take the outcome with the block address from `WithFailingBlock`. I still need to check that the CLI's stderr actually breaks lines around that sentence, since the test's newline anchors depend on it.